When a document with a table is saved as RTF and read back, the table comes back with different formatting. Its border width, colour and style are lost, and so are cell spacing, border collapse, the table's width and its per-column width constraints (percentages in particular). A table made with Qt's own defaults does not even survive unchanged. Other RTF readers also see no border around the table. Saving and reloading should return the same table format. Other programs should also draw the table border using standard RTF words, so that documents look the same everywhere.

Today the reader builds a table's format from what the row definitions carry: cell padding, header rows and an alignment that it sets even when that alignment is left. The writer probably emits cells with their own borders and little else for the table. RTF has no words for Qt's cell spacing, border collapse, percentage table width or column width constraints, so these cannot come back. Setting the alignment unconditionally also likely makes a plain Qt table compare unequal after a round trip, even though it looks the same.

I plan two layers. For other readers, the writer emits \trbrdrt, \trbrdrl, \trbrdrb, \trbrdrr, \trbrdrh and \trbrdrv, each with \brdrs, a \brdrw width and, when a brush colour exists, \brdrcf. For us, it writes a private, ignorable group that carries the exact border, colour, style, spacing, collapse, width and column lengths. Relying only on the standard row borders is tempting, but they cannot express spacing or percentages. When the private group is present, the reader must stop turning the row borders into per-cell borders, because those borders only stand for the table's border. SideBorder therefore needs a flag for this. Column constraints apply only when their count matches the columns the file's rows define, and an empty list clears the constraints. The reader sets the alignment only when it is not left.

The tests pin this down. In the round-trip tests I add two tables. The first uses a default QTextTableFormat, with its bordered and spaced cells. The second has a 2-unit blue solid border, zero spacing, collapse, centring, one header row, an 80% width and columns of 25% and 75%. For the standard-words test I expect \trbrdrt\brdrs\brdrw15, which is probably how the one-unit default border converts to twips. The existing cases in the native format test need a matching table case with a dashed border, spacing, right alignment and a mix of percentage and variable columns.